Out-of-range minute settings are handled wrongly at the extremes. A whole number stored as a float, such as 1e15, is rejected as "not a whole number of minutes" instead of being clamped like any other too-large value. A snooze_duration near the 64-bit minimum overflows while the nearest offered choice is being picked. Any whole number should be read the way the settings page reads it, and then corrected to the nearest valid value with the usual one-line report.

Today the float branch of the integer reader accepts a value only if it is finite, whole and its magnitude is below 1e15. Anything larger falls through to the "is not a whole number of minutes" report, even though 1e15 is plainly whole and should reach the range check ("is above 120 minutes"). I can't just drop the bound, because casting a double at or beyond 2^63 to int64 is undefined. So I saturate: whole values at or above 9.2e18 become the int64 maximum, those at or below -9.2e18 become the minimum, and the rest are cast. 9.2e18 sits just under 2^63. Values between it and 2^63 also saturate, which changes nothing, since they are out of range anyway.

The snooze choice picker computes llabs(c - *n). With *n at INT64_MIN that subtraction overflows. I'd rather not widen the arithmetic. Clamping *n to ±1000 first keeps the answer the same, because the choices are 5, 10 and 15 and any value beyond that band has the same nearest choice. Tests should cover INT64_MIN giving 5, 1e300 giving 15, and water_interval 1e15 giving the "above 120 minutes" line.